Checking a list of a megabyte or more is split into exactly two halves, so machines with more than two processors sit partly idle. Big lists should be checked in one stretch per processor, with findings identical to a single pass: each reported once, in line order, with whole-file line numbers.

Today a big list is checked in two halves at once, and the test ABigListCheckedInTwoHalvesReportsAsOnePass, built from kLines = 30000 lines of 73 bytes each (about 2.1 MB), pins down that the merged output matches one pass. This includes numbers listed in both halves and lines right at the split. I want the split to follow the processor count instead, so a machine with more processors checks more stretches at once. On two processors it still comes to two halves.

The hard parts carry over from two halves to many stretches. Every boundary must land on a line start. Line numbers must be offset by the lines before each stretch. Duplicates spanning several stretches must still be reported once, and findings must be merged in line order. A single processor should probably mean one stretch. I update the comment above the test to describe stretches per processor. The test itself still probably checks only the two-half case, so a check with a forced stretch count above two would be worth adding.